The README tests start digit-tools from the repository folder by spelling out a full launch description every time: the program path, the working folder and the arguments. Other tests already use a short helper for digit-tools runs, but it only runs in the current folder. Running digit-tools in a chosen folder should be just as short, so the README checks read like the commands they compare against.

The classify and tune tests in this file build a full `launch` call themselves. Each one gives `.program = DIGIT_TOOLS_PATH`, `.work_dir = kSource` and the argument list. They need `kSource` because the README's commands run from the repository root, and the tune command also reads `Data/Test_set` by a relative path. The shared `tool` helper can't serve them, because it always runs in the default folder. So the program path and the designated-initializer noise get repeated, and the command mostly disappears under them. I'll give `tool` an optional `work_dir` argument that defaults to ".". Existing callers keep working unchanged, and these tests pass `kSource` as the second argument.

I'm extending `tool` rather than adding a separate helper for the source directory, so these digit-tools runs go through the same function as the other tests' runs. Adding a local wrapper here would only hide the same launch call behind another name. A default of "." should behave like leaving the field unset. That is probably true, but I still need to check how `launch` handles an empty or "." work_dir. Nothing else changes: the status check, the comparison against `readme_block` and the temp plot paths from `dir.file` all stay the same. The tests should still pass with identical output, which confirms the working folder is passed through.